The job's data file only records each picture with its destination folder. When a picture travels with companion files, such as a RAW next to a JPEG or a sidecar, that pairing is lost as soon as the job is saved and reopened. It is also lost when a run is cut short and recovered from the data file. After that, the RAW is no longer tied to its picture. The data file should keep each entry's companions, survive a reload, and still be readable by older versions that know only the picture and folder fields.

Today `encodeDataFile` takes an entry count plus two accessors, one for the path and one for the folder. It writes each entry as a bare path when there is no folder and the name needs no quoting. Otherwise it writes two quoted fields separated by a comma. On the reading side, `parseDataFile` fills only `files` and `assignments`. `loadDataFile` hands those to `job.setFiles`, which drops whatever companions a `JobEntry` carried. A job holding a JPEG with its RAW therefore reopens as a plain JPEG. A recovery that rewrites the data file has nowhere to keep the RAW either.

My plan is to give the encoder a third accessor returning a `QStringList` of companions per entry. Any entry with companions always takes the quoted form, and each companion is appended as a further quoted field. That keeps old readers working, since they extract the first two quoted fields and ignore the rest of the line. An older version therefore sees the picture and its folder, which is the best it can do. I looked at a separate section or a second file instead, but extra fields on the same line keep each entry together and cost nothing when there are no companions. The buffer estimate has to grow as well. Each companion gets 6 bytes per UTF-16 unit plus 3 for its comma and quotes, in line with the existing worst-case reasoning. A companion containing a line break must be refused with the same error as a path, or it would come back as a separate entry.

When parsing, after the folder field I keep reading fields while the next characters are a comma followed by a quote. Each one goes through `extractQuoted`, and I skip empty companions. Unquoted lines get an empty companion list, so `companions` always stays the same length as `files`. The `DataFileContent` struct needs a `companions` member. That index alignment also has to hold in `dropMissingFiles`. There, a companion whose file has been deleted is dropped, while its picture stays. In `loadDataFile` companions need resolving against the data file's folder just like paths, and I only touch non-empty lists so they are not copied needlessly. Instead of `setFiles` I build `JobEntry` values and call `setEntries`, so the companions reach the model.

The `dataFileBytes` overload that takes lists gains a trailing companions list with a fallback to an empty list for short input. The `JobEntry` overload passes `entries.at(i).companions` through. A new overload taking a `DataFileContent` lets the recovery code write back what it parsed without spelling out the fields. Its callers still need a look: the journal update already inserts into `content.companions` and relies on it being index-aligned.

For edge cases, an entry with no folder but with companions must still write the empty folder field, so the companions land in the right column. Names containing commas or quotes inside companions go through `putQuoted`, just as paths do. A line from an older version with exactly two fields must parse to no companions.

Tests should cover several things. A round trip through `dataFileBytes` and `parseDataFile` with companions that contain commas and quotes. A line-break companion that throws. A two-field line that yields an empty list. `dropMissingFiles` removing only the deleted companion. Beyond that, the kill-at-each-rename recovery tests for RAW+JPEG pairs with sidecars should check that the rewritten data file keeps a picture's RAW with it, or leaves the RAW as its own entry once the picture has gone.